When recording a redemption, a failure while preparing the deferred disk sync on the database connection escapes the function instead of going through the same error handling as the rest of the write. It should be caught and reported like any other write failure.

In recordRedemption the Sql::DeferredSync for redeem.connection() is built before the try block. Its constructor works on the connection, so if it throws, the exception never reaches the catch that guards the input handling and the write. It propagates straight out of recordRedemption, skipping whatever reporting that catch does. Wrapping the whole function would be heavier than needed. The object also has to outlive the try block, because the commit's disk sync runs later inside step. So I keep it declared at function scope as a std::optional<Sql::DeferredSync>, call emplace as the first statement inside the try, and change the later call to durability->sync().

The edge case is construction failing. The optional then stays empty, and I need to confirm that the catch path returns before reaching the step that calls sync, or that call would dereference an empty optional. A test should make the DeferredSync constructor throw and check that recordRedemption reports the failure through its normal path instead of letting the exception escape.